VLMread and VLMwrite cannot handle basis files today. Users cannot save the simplex basis of an LP and give it back as a warm start for a later solve, and SDPA sparse (.dat-s) semidefinite problems cannot be loaded at all. Both suffixes currently fail with VLM_ERROR_FORMAT_ERROR. What is wanted is .bas support in the MPS basis format for writing and for reading into an existing model, plus read-only .dat-s support in VLMreadmodel. This lets users interoperate with CLP and work with standard SDP benchmark sets.

Right now this file sends model suffixes through is_model_format and parse_model, which know only mps, qps, lp and cbf. VLMread accepts prm and mst, and everything else is refused with VLM_ERROR_FORMAT_ERROR. VLMwrite has a chain of format branches. For SDPA, I add "dat-s" to is_model_format and point parse_model at a new read_sdpa. That reader builds the dual problem, with one PSD variable per block and nonnegative columns for diagonal blocks. Nothing gets written back to .dat-s, so VLMwrite needs no branch for it. I should check that the suffix classifier sees the hyphenated "dat-s" as a single format, probably stripping .gz or .bz2 first.

For bases, VLMread gains a "bas" branch that stores read_basis's result in m.data.start_basis. VLMwrite gains write_basis, which refuses when there is no basis from a last run. Both use the names from mps_names, so a basis file matches what write_mps writes. The stored basis only matters if the solver uses it, so optimize passes &d.start_basis to solve_with_clp. The clearall path of VLMreset clears it, and VLMcopymodel's documentation now lists it. A basis whose sizes no longer match the model is ignored rather than rejected. Tests should cover a .bas round trip, a write with no solution being refused, malformed SDPA files being refused through expect_refused, and an SDPA optimum that matches SDPA's own sign.